The MSR control queues every card and input error that an enabled reader sends until the application takes them, with no limit. A stuck reader, or noise on its line, can therefore use up memory while events go undelivered. Input should be capped at a fixed bound, with the excess dropped. What is already queued should still be delivered normally, and input should be taken again once the queue drains.

Right now, whenever the device is enabled, the control's input path builds an InputItem for each reading or read failure and appends it to the input queue. Nothing limits how long that queue gets. If the application leaves DataEventEnabled off, or never takes error events, the queue keeps growing for as long as the reader sends. I'm putting a public constant on MsrControl, kMaxQueuedInput = 256. When the queue already holds that many items, new input is dropped at the point where it would be queued, next to the existing check that input is taken only while enabled. I'm making the bound public, with a comment in the header explaining why it exists. That lets tests refer to it by name instead of hard-coding a number, and I need the cstddef include for std::size_t.

The test should send twice the bound in alternating swipes and failed reads, more than the queue holds. It should then check that DataCount is half the bound and that State reports an error. After that, with the handler answering continue-input, it should confirm that everything queued is delivered and that new input is accepted again.